The report has no way to show which parts of a site the crawlers visit or how those visits end. I want a stats page, reached as `--page sections`, with one row per directory and crawler. Each row gives the visit count and the share of those visits that got 2xx, 3xx, 4xx and 5xx statuses. `--depth 1|2` chooses how many directory levels below the root to keep, and it is refused with any other page. The page should honour `--spider`, stream like the other pages, and list rows in the order they are first seen.

Every stats page here is a PageAccumulator. Its add takes the records one at a time, join merges the partial accumulators from other threads, and finish builds the StatsTable. TimingAccumulator is the nearest model, since it already filters by crawler and keeps a row per crawler slot. No page groups visits by the directory of cs-uri-stem, so the new page needs its own accumulator, its own column table and its own entry in the pages list. The one setting it needs that the others lack is a depth, so PageRequest gets a depth field, and the factory takes the whole request rather than only the filter.

The key is a pair of directory and crawler. Nesting one map inside another would lose the order in which pairs are first met. Instead I build a single string: the directory text followed by the crawler's slot as one byte, held in one FirstSeen. That one container numbers the pairs in order of first sight. join can then re-add the other accumulator's keys by their text and add its counts into the matching rows. rowOf appends a row whenever FirstSeen hands out a new id, so rows_ stays aligned with the ids. Storing the slot as a char assumes slot values fit in a byte. That should hold with the small number of crawlers, but the cast back in PairCrawler is the place to check if it ever changes.

The Directory helper needs care. It keeps at most `depth` segments after the leading slash and stops at the last slash, so "/a/b/c.htm" becomes "/a/" at depth 1 and "/a/b/" at depth 2. "/a/" stays "/a/" at both depths. A stem with no slash, such as "-", and a stem whose only slash is the leading one, such as "/c.htm", both map to "/". The loop starts at index 1 so the root slash is never counted as a segment.

A status counts toward a share only when its first character is 2 through 5. A 1xx, an empty status or "-" still adds to visits but to none of the four shares, so a row's shares need not sum to 100%. ShareText writes "%.2f%%" and gives "0.00%" when the whole is zero, which avoids dividing by zero. needsRecords requires the url and status fields, and also the agent field unless the filter covers all traffic. When those fields are missing, finish returns only the headers.

Outside this file, ReportArgs needs a --depth option that accepts 1 or 2. ParseArgs must reject --depth unless the page is sections. RequestOf fills in the depth, defaulting to 1, for both the streamed and the built paths. The page entry sets crawlerFilter and streams to true. EveryRequest, which is probably used by the consistency tests, should add a depth-2 copy of each request for this page so that both depths get exercised.

The test should pin down several things. Depth 1 and depth 2 must give different groupings from the same log. Rows for the same directory must stay apart when the crawlers differ. First-seen order must hold. Shares must be rounded to two decimals, for example 16.67%. A 1xx or "-" status must count in visits but in no share, and stems without a directory must fall under "/". The headers must match the column names, and one case should filter to a single spider at depth 2.